When a project's projekt.json cannot be read, is not valid JSON, or is not a JSON object, opening the folder quietly falls back to a blank document. The next save then writes over the user's file, and their work is lost with no warning. Failures also leave things half-done. An open that fails partway has already switched the folder. A failed save leaves the unsaved change in memory, counted as a change. I want three things. A bad project file should be reported and kept safe under a dated name, never overwritten. A failed open or save should leave everything as it was. Reading the document should never alter it.

Today `load_data_internal` merges projekt.json over whatever document is in memory and ends silently on any failure. `open_folder` can throw after `work_dir` already holds the new folder. `save_project_data` replaces the document before writing it. `save_current` saves the document in memory as it stands, and its own comment says the change stays in memory even when the write fails. Callers change `state().data` directly and call the public `touch()`. `get_project_data` goes through `fetch_normalised`, so a plain read can rewrite the document. Together these give the reported data loss: a corrupt file becomes the default document, and the first save clobbers it.

Refusing to open such a folder would be the blunt fix, but it locks the user out of their own project. Instead the open should carry on with a fresh default document and record why the file failed. `load_error()` and a `load_error` member in `get_project_state` will expose that reason. The bad file is moved aside before anything writes projekt.json, and `set_aside_pending_` tracks that it still sits there. `write_document` does the move first; if the move throws, the write never happens, so the file cannot be overwritten. A fixed backup name is tempting, but it would replace an earlier backup. The name therefore carries a local timestamp from a `std::tm` passed in, which keeps tests deterministic. A "-2", "-3" suffix follows while a name is taken. The rename has to refuse to replace a file that appears meanwhile, so a plain `rename` is not enough here. Whatever stands at the path moves, including a folder.

For saves, the order flips. The incoming document is written first, and only on success is it taken into memory, normalised, and counted with a single revision bump in `after_save`. A stylesheet that cannot be refreshed after projekt.json is on disk should not undo a save that really happened, so it becomes a console line. `write_document` rejects anything that is not an object or whose `pages` is not an object. That covers arrays, strings, null `pages` and missing `pages`, so memory never holds a document that `get_project_data` would then throw on. `repair_project_data_manual` works on a copy for the same reason.

The in-place edits need a replacement for `save_current` and `touch`. I'm adding a `DocumentEdit` friend class that hands out a working document and commits through the store only when the edit succeeds. `update_block_data` moves to it, and every other caller of `save_current`, `touch` or a direct write to `state().data` needs the same treatment. Normalisation moves out of the read path into load and save, which is what lets `get_project_data` promise to change nothing. `open_folder` should also clear temporary files left by an interrupted atomic write.

Several edge cases need care. A missing projekt.json is not an error: the load error stays empty and `set_aside_unreadable` has nothing to move. Valid JSON that is not an object counts as unreadable. Other damage still goes through `repair_corrupted_project_data`. The merge has to keep the default key order, with loaded keys replacing defaults in place and new ones appended.

Tests should pin down several behaviours. Each refused save shape leaves the document, the revision and `get_project_data` untouched. A corrupt file ends up under a `projekt.json.unreadable-` name with the current stamp, with a suffix when that name is taken, and only once something writes projekt.json. A write that fails leaves memory and revision alone; a read-only bind mount can force that failure where mounts are allowed, and the test is skipped otherwise. An open that throws leaves the previous folder and page in place.